Desktop applications on Linux show the generic executable icon in the app list, or no proper icon at all. The sampler can now tell which desktop application a process belongs to, and it carries the path of that application's icon file from the desktop entry. The icon cache, though, only understands bundle paths. Rows that have no bundle should show the icon from their desktop entry, whether it is an SVG or a raster image. This lets users recognise applications at a glance, as they already can on macOS.

Today `desktopIcon` takes a bundle path and hands it to a `QFileIconProvider`. That works for a macOS bundle, where the provider returns the bundle's icon. The sampler, however, now gives rows an `iconPath`, and `AppRow::setApp` will pass that path when there is no bundle. If I handed an icon theme file such as a PNG or SVG to the file icon provider, it would return the icon of the file type, not the image itself. So in `desktopIcon` I branch on `QFileInfo::isFile()`. A real file is loaded as the icon itself, and anything else, such as a bundle directory, still goes to the provider.

For SVGs I don't rely on `QPixmap` loading them, because that needs Qt's SVG image plug-in, which an installation may lack. This is the same concern behind `bundledExecutableIcon`. I generalise that helper into `renderedSvg(file)` and use it both for the bundled `executable.svg` in `genericIcon` and for theme SVGs, matching on the suffixes "svg" and "svgz" without regard to case. An unreadable or corrupt file should fail quietly. I add an `isValid()` check that returns an empty `QIcon`, and a raster file that fails to load also gives an empty `QIcon` rather than a broken image. I should probably check how callers of `desktopIcon` treat a null icon, and whether they fall back to `genericIcon`.

The parameter is no longer just a bundle path, so I rename it to `path`. Tests should pin down several things. A PNG path yields its own pixels, not a file-type glyph. An SVG path renders at the cache's pixel size. An invalid file gives a null icon, while a missing one goes to the provider. A bundle directory still goes through the provider.